The dialog, result-window and drawn-button text all draw "MS Sans Serif" as Liberation Sans. Its metrics differ from the classic 8-point face, so captions and labels sit and wrap wrongly. Where a font with the classic metrics is installed, the program should use it for that regular 8-point text.

Today `SettingsDialogBase::dialogFont` and `ResultWindowBase::resultFont` each build their own font: `drawnButtonFontFamily("MS Sans Serif")` at `fontPixelsForPoints(8.25)`, optionally bold. `CreateButton` builds its caption font the same way, through `makeFont`. `drawnButtonFontFamily` only knows outline substitutes, so MS Sans Serif always becomes Liberation Sans, matching the startup `insertSubstitution` calls. I'll add one program-wide font source: `registerProgramFonts()` at startup, `dialogFont(bold)`, and `programFont(name, points, bold, italic)` for buttons. The two copies of the font code then collapse into one, and button captions keep `PreferAntialias`. The `registerProgramFonts()` call goes in `runProgram` and in the test main.

I'll keep `drawnButtonFontFamily` as the outline mapping for everything else, and its comment should point to `programFont()` for the 8-point case. Where the font with the classic metrics is not installed, `dialogFont` probably has to fall back to the substitute. A test should pin down that a default-created button still has an 11-pixel caption, is not bold, and uses `dialogFont()`'s family. The frmRPT hint label also needs `dialogFont()`.